Tests that drive the phone simulator as a separate process can only fix the phone's state when the process starts. Nothing lets a test change the phone while the plug-in has it open, as a real owner would by swapping the SIM or editing a phone book mid-session. We need a way to make such changes. A change the simulator refuses must come back to the test as a failure with the simulator's reason.

Today CPhoneSimulatorProcess starts zantel-phonesim with the test's state, faults, a transcript, --save, --until-closed and --max-seconds, and from then on the test can only talk to it over the serial link. To change the phone during a session, I will hand the simulator a change file through a --changes option. It takes the file between commands and removes it once it has noted the outcome in its transcript. I write the JSON under a ".part" name and rename it into place, so the simulator never reads half a change. Then I poll until the file is gone, as WaitUntilServing already polls, and fail early if the process has ended or the deadline passes. I keep a running count of changes handed over and pull the " -- change " notes out of the transcript, so the newest outcome belongs to this change. Anything but "applied" becomes Failure(). The first failure recorded is the one kept.

The test opens the port, sends ATE0, then changes the IMSI and replaces the SM book with one entry at index 7. AT+CIMI and AT+CPBR=1,20 must answer with the new values, which shows the change is in place before the next command is answered. Next, a change to an unknown book "XX" must return false, with "no phone book XX" in Failure(). After that, the simulator must still exit with status 0.